The unit tests for the HTTP date and content-type header texts repeat ground that is covered elsewhere. The content-type-by-extension table is already pinned down by the end-to-end tests, and one of the calendar checks adds nothing that the loop and the remaining fixed dates do not already cover. The wanted outcome is a smaller unit test file that keeps only what the unit level uniquely guards: the date text. That keeps the suite lean and avoids keeping the same table in two places.

Right now the file holds two tests. HttpDate.MatchesTheCalendar runs a loop that compares dateOf against the expected text, then checks a handful of fixed dates: the 1601 epoch, 1 Mar 1700, the second before the Unix epoch, and the last second of 9999. ContentType.ByExtensionInAnyLetterCase walks a table of paths through contentTypeLine. The table covers letter case, a doubled extension, .htm and .jpeg falling back to octet-stream, a missing extension, a trailing dot, and an extension-looking folder name. The end-to-end tests are meant to own the content-type table, so I drop the whole ContentType test rather than trim it. Keeping two copies means every new type has to be written twice. Before relying on that, I still need to confirm that the end-to-end table actually carries those fallback and letter-case cases. If it doesn't, they should move there and not simply vanish.

Among the fixed dates, I drop the 1 Mar 1700 check. The looped comparison and the endpoints that stay (1601, the last second of 1969, 9999) remain the date test's anchors. The header comment changes to say this file is only the date text and to point readers at the end-to-end tests for content types. With contentTypeLine and TextBuffer no longer used here, I should check whether any include becomes unneeded. The date assertions themselves stay exactly as they are, so no new test is needed.